Several test helpers each have their own little-endian byte writers and their own hand-built canonical 16-bit PCM WAV header. The synthetic speech helper, the pipeline tests, the wav chunk builders and the differential odd-header test all repeat the same RIFF/fmt/data layout. This makes drift likely and changes tedious. I want one shared test-support way to write these bytes and headers, with the generated files staying byte-for-byte the same.

In this file, `synthetic::wav` has its own `put16` and `put32`. It builds the 44-byte header by hand: the RIFF tag, 36 plus the data size, WAVE, a "fmt " chunk of size 16 with format 1, then channels, rate, `rate * channels * 2u`, block align `channels * 2` and 16 bits, then the data tag and the data size. After that it resizes to 44 plus the data size and copies the frames in with `memcpy`. The pipeline and differential tests write the same field order with their own helpers, and the wav chunk builders keep a third copy of the writers. I'm moving all of this into a shared `support/wav_bytes.h` in the `test_support` namespace. It will have `put_le16`, `put_le32`, `put_fourcc` and a `put_canonical_wav_header` that takes the six variable fields: channels, rate, byte rate, block align, bits and data size. The RIFF size comes from the data size and the fmt size and format tag stay fixed.

The caller passes byte rate and block align in rather than having them derived. The pipeline tests bend those fields to build damaged files, and the odd-header test uses a fixed byte rate of 16000. In this file the values stay the same as now. `reserve`, `resize(44 + data_size)` and the `memcpy` stay as they are, so the header helper has to append exactly 44 bytes. The wav namespace can re-export the shared writers with using-declarations, and any caller of `wav::put_u16` or `wav::put_u32`, such as the extensible tail builder, needs to switch to the new names. The existing decode tests should keep passing without change. A direct test that compares the helper's output against a known 44-byte header would pin the layout down.